The pause menu's dark backdrop is only checked at the default 800×600 window, and only at a few sample pixels. At other resolutions, such as 1024×768 full screen, the scene's grey may show through under the lower band near the bottom of the window. The menu should cover the whole window down to the last row in every mode. Separately, level 1's loading screen is never checked at all. It should show its night-blue picture with cream lettering and the progress bar's frame, with black only around it. Both matter because they are the first things a player sees.

Today the first-level flow test runs 30 frames and takes one screenshot at the end. It then reads the program's text output for the Steam-client line and the level-1 pack loading order. Nothing looks at what is drawn while the level loads, so a loading screen that came up black or missing would pass. The escape-menu test checks an 800×600 window only. It samples the column at x 200 at y 40 and 520 for darkness, and compares the pixel at (400, 400) with the one at (0, 599). A sampled check like that cannot notice a band that stops a few rows short of the bottom. It also cannot notice a band that stops short at a resolution it never tries.

My suspicion is that the menu backdrop, or its lower band, is laid out in 800×600 terms and not stretched to the real window. At 1024×768 the bottom rows would then keep the scene's grey. That still needs a look in the menu's layout code, and the fix belongs there. The tests here should state the wanted outcome and not the mechanism.

For the menu I want a test that loops over modes: 800×600 windowed and 1024×768 full screen. For each mode it writes the settings file with the language and resolution, presses escape at frame 5, and takes the shot at frame 30, after the backdrop has faded in. It first asserts that the shot has the mode's width and height, so a run that silently fell back to 800×600 cannot pass. Then it scans every pixel in the bottom fifteenth of the window, from height × 14 / 15 to the last row. It expects none of them to have a brightness above 60. A full scan is better than adding more sample points, because the failure is a strip whose height depends on the mode. Putting the full-screen flag in the second mode also covers the settings path a real player would use. The harness probably renders off screen, so full screen should be harmless in tests.

For the loading screen, the first test also needs a shot taken while level 1 loads, after the legal screens, and not only the one at frame 30. If the shot option cannot already capture at that moment, that ability has to exist. The check is tolerant rather than exact:
- More than 800 × 300 pixels within 8 of the night blue (16, 24, 48). The picture spans y 78 to 478, which is 400 rows, so this leaves margin.
- More than 2000 cream pixels for the words.
- Fewer than half of the 800×600 pixels pure black, since black should appear only around the picture.

These thresholds survive small changes to the font and the bar without letting a blank screen through.

The tests should pin down three things. The menu must reach the last row at every mode listed. The shot size must match the configured mode. The loading screen must show picture, words and a mostly non-black frame.